When an .xlsx with modern threaded comments is opened and saved again as .xlsx, the threads, their replies and the people they name are lost. Only the plain legacy notes survive. The threads should be written back unchanged on an .xlsx save, so that Excel still shows the conversation. There is one exception. If the user has deleted or moved one of the notes a sheet's threads mirror, writing the old threads would attach them to the wrong note or to none. In that case the sheet's threads should be left out, and the save should say so.

Today `WriteKeptBookParts` writes every kept part except printer settings, and it skips the macro project when the target is not macro-enabled. `WriteKeptSheetParts` looks only for the sheet's printer settings. It writes the first one it finds and returns that relationship id for the page setup. The reader side is gaining two new kept kinds: `ThreadedComments`, which is tied to a sheet through `SheetId`, and `Persons`, which hangs off the workbook. With the book loop as it stands, a threads part would be written as if it belonged to the package or book. No sheet relationship would point at it, so Excel would never find it. `Persons` can go through the book loop as it is, but I still need to check that `PackageLevel` and the book relationships treat it correctly.

So the book loop must skip `ThreadedComments`, and the sheet function must write it and add a sheet relationship. Writing it every time is not enough. Excel ties a thread to its legacy note by the note's author, which is "tc=" followed by the thread id, and by the cell. The comments writer is learning to emit the id again as `xr:uid`. If the user removed or moved a note, a blind copy of the threads would leave a thread pointing at a cell that has no matching note, or at a different note. I considered rewriting the threads XML from the model, but the model holds no threads. Copying the bytes is the kept-part pattern this code already uses.

I'll add `XlsxThreadsOf`. It reads the kept bytes with `TXMLReader` and walks the `threadedComment` elements. An element with a `parentId` counts as a reply and is not checked. For each top-level thread, it looks up the note at the thread's `ref` through the sheet drawing's `Comments().Find`. The thread counts as linked only if that note's author equals "tc=" plus the thread's id. A missing id, a `ref` that `ParseCellRef` does not accept as a single cell, a sheet with no drawing, or a mismatched author each make the whole sheet unlinked. The check is all-or-nothing per part because the part is copied whole. A parse exception also makes it unlinked. A part with no top-level threads at all stays linked. The reply count is returned too, because the loss report for .xls saves needs it.

In `WriteKeptSheetParts` I'll loop over the sheet's parts. A printer settings part is taken only while none has been taken yet, which keeps today's first-one-wins rule. A threads part is taken only when linked. Only the printer relationship id is returned. Elsewhere, `KeptPartLosses` must ignore the two new kinds. A separate threads-loss pass reports .xls saves, where only the first note of each thread survives, and unlinked .xlsx saves. I'll also add `#include`s for the cell reference, drawing, shapes and text codec headers.

Tests should cover several cases. A round-trip of an .xlsx with threads should keep the threads part and its sheet relationship, along with the persons part and matching `xr:uid`s. Deleting or moving a threaded note should drop that sheet's threads and produce the loss message. A part with unparsable XML should be dropped. A reply-only sheet should still report its reply count for .xls. The printer settings relationship id should still come back as before when threads sit beside it.